The record code maps each EEPROM field to its live copy twice: once as a long hand-written list in SetEepParam, and again in the default, fallback and print routines. These can drift apart. The mapping should be stated in one place, and the header comments should describe the behaviour that results.

Today SetEepParam copies codec_config_t and dr_common_t members into the record by hand. Each copy is a one-line assignment, so adding a field, or renaming a live copy, means editing several places. The defaults and fallbacks already go through the field table, via ApplyTableValues and SetEepField. So the rebuild is the odd one out. I am moving the rebuild, the reset to defaults and the printing onto the field table. It names each field's live copies and marks which of them the rebuild reads back and which follow the defaults. I am not just splitting the hand-written assignments into helpers, because that keeps two lists that can disagree. A field can have more than one live copy. cammode is one example: drc.CAM_MODE is read back, while cc.cammode is only derived. The table has to mark the role of each copy.

This header's job is to document that. SetEepParam reads only the copies the table marks for the rebuild. SetDefaultEepParam updates only the copies the table marks to follow the defaults. ShowEepParam prints in the table's order and formats. The return and error semantics stay as they are: EepROM_OK, HW_Error and the save result.

Tests should fix three things. First, the printed text exactly, including grouped lines such as ext_unit1..5 and gss_offset_x/y/z, and the hex version words. Second, for each live copy, whether it is derived, rebuilt or reset, checked against an independent list of expectations. Third, the null-pointer and failed-save paths.